Several source files do not match the project's formatting rules for line length. Some lines run past the column limit, and at least one statement is wrapped even though it fits on one line. The code should be made consistent with the formatter so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this document file, two statements do not match what the formatter produces. The first is the one-line loop in RefillAnimationCombo that appends each animation name to the combo box. The second is the wrapped argument list of the Set call in OnCopyAnimation. Other files have the same kind of mismatch: long Format, Set, Numbers and SetStyleRange calls, a one-line Pixels helper, and a ternary in UngroupSelection that is split but fits on one line. This is probably because the files were last formatted under a different line-length setting. So I will run the formatter over all affected files rather than hand-wrap single lines. That keeps the layout reproducible, and it correctly joins lines as well as splitting them.

This must be whitespace only. The argument order in each step's Set call has to stay exactly the same: object, visibility, kind, x, y, z, then the three rotations. String literals such as the format strings in SpotText and DeltaText must not be split. The loop's single statement keeps its meaning even without braces. No behaviour test is needed. The format check should come back clean, and the build and the existing tests, including the end-to-end DescribeAnimation output, should pass unchanged.